Ranking lookups that the score-table cache could answer (a POST to /ranking carrying only a gid) still wait in the worker queue behind database and disk work. These cheap requests should be answered straight from the network thread, so busy workers don't slow down plain score reads.

Right now HttpRoutes::IsQuick only recognises GET or HEAD for /directory.txt and /get_ip.php. The session then calls Handle itself on the network thread, and everything else gets posted to the workers. A ranking request whose table sits in ctx.score_tables needs no database, but IsQuick can't know that without doing the lookup. If I made it do the lookup, the cache would be checked twice and the reply could change between the check and Handle. So I'm folding the question and the answer together: Quick returns an optional HttpReply, and the session replies when it has a value and posts to a worker when it doesn't. Quick has to drop const, and the header needs optional.

The ranking fast path has narrow conditions. The method must be POST, the body must be within kMaxBody, and the form must hold exactly one field, gid, that parses as a table id and has a cached reply. Anything else, including rgid requests, falls through to the full handler, so the existing behaviour stays. With more traffic on network threads, two of them is probably a better default. Tests should check three things: a gid-only POST with a warm cache gets the same body as the worker path, a cache miss or an extra field still goes to a worker, and an oversized body isn't short-circuited.